In the in-memory table, filtering on a calculated field gives answers that disagree with what a fetch of the same record computes. A record posted while AutoCalcFields was off, a record edited after posting, a record loaded from another dataset, or a record whose calculation depends on something that has since changed can be shown or hidden wrongly. RecordCount and FindFirst/FindLast can then disagree with what browsing shows. This applies to both text filters and OnFilterRecord. All of these should follow the value a fetch would compute at that moment.

The new test uses an OnCalcFields handler that sets Tutar to Miktar × Fiyat × a rate captured by the handler. Record D is appended with AutoCalcFields false, and record C is edited after posting. Both should pass the filter "Tutar > 5" even if whatever value the table keeps for them was never computed or is out of date. So the filter, the record count and the Find* calls probably evaluate the calculated field from some kept buffer or cache rather than recalculating it. I still need to check where the filter reads calculated values for the text-filter path and for the OnFilterRecord path.

The fix I want is that deciding whether a record is visible always runs the same calc step a fetch runs before the filter is tested. This means filling the calculated fields by calling OnCalcFields on the candidate record. Computing values once at post time and invalidating them on edit is not enough. When the rate changes and Refresh is called, every record's value changes at once, and only recalculating on each visit keeps up with that. So Refresh should not rely on any calculated values left over from earlier. The filter probably runs inside a step that must not fire dataset events or move the visible cursor, so the recalculation has to work on a scratch record and leave the current record unchanged.

The test should run both the text filter and the event filter. With the filter on, browsing and RecordCount should agree on B, C and D with a count of 3. After the rate goes to 3 and Refresh is called, they should agree on all four records. With the filter off and the rate back at 1, FindFirst and FindLast should still apply the filter and land on B and D. This matches the earlier test's rule that Find calls apply the filter whether or not Filtered is set.